The splat renderer's tests leave two behaviours loosely checked. The fan-centre test only confirms that the centre lands on a box corner along the line of sight. It does not confirm that this is the corner nearest the eye, and it does not check depth. The scalar opacity ramp is only checked where its smooth step is at the midpoint, and there a wrong curve gives the same answer. I want tests that settle both on the immediate and the non-immediate paths: the corner and its depth for an eye in every octant, and the ramp's value away from its midpoint.

The existing fan-centre test counts exactly one bright centre vertex and checks that it sits within some radius of where the box corner projects. That says nothing about depth. For a single point at (-0.5, -0.5, -0.5) with box [-1, 0]^3, the corner facing the eye and the corner opposite it can project to almost the same pixel when the eye lies near a diagonal. A renderer that picked 0 XOR t instead of 7 XOR t could pass. It would also pass if the octant-to-corner mapping were wrong in only some octants, because the current test probably exercises just one eye direction.

To tighten this, I will place the camera in each of the eight octants by writing its orientation rows directly. The view axis is (0.8, 0.5, 0.33), with each sign flipped per octant, so no two corners share a line of sight. The side axis is level, (-a1, a0, 0), and the up axis is their cross product, all normalised. `set_distance(12)` puts the eye far enough outside the box on every axis that its octant is unambiguous. I add a Probe in the draw list between the controller and the renderer. It reads `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and the viewport, so gluProject sees exactly what the renderer sees, and that requires GL/glu.h. The expected corner is -0.5 + 0.5·s on each axis.

For each of the six captured triangles, the vertex with alpha above 0.2 is the centre and the others are rim. The centre must match the projected x and y within 1e-3 and its depth within 1e-6. It must also be nearer than every rim vertex on that triangle. The depth-ordering check is what excludes the opposite corner: it projects nearby but lies behind the rim. Each fan triangle carries the centre once, so I expect six centres across the six primitives. Both settings of `renderer.immediate` run inside the octant loop, because both code paths should choose the same corner.

The second gap is the scalar opacity ramp. At the current test value, U = h = 0.5, so any smooth step that is symmetric about its midpoint, including a plain linear ramp, gives the same opacity. At U = 0.25, the formula h = U²(3 − 2U) gives 0.15625, and opacity 0.3h gives 0.046875, which tells the candidates apart. I want to reach U = 0.25 three ways, so that errors in the sample normalisation, the offset and the scale each show up.

The first way uses value 18 with mean 20 and std dev 4, which gives S = 0.25 with no offset. The second uses value 20, which gives S = 0.5, with an offset of 0.25. The third uses value 19, which gives S = 0.375, with a scale of 2. The colour channels should read S, S and 1 − S in every case. I check those exactly and check that the maximum alpha over all vertices equals 0.046875, on both paths.

The rim alpha is a tenth of the centre's, so taking the maximum isolates the centre without my depending on vertex order. A one-voxel volume filled with a constant keeps the setup trivial. These are test additions only: if the renderer already behaves correctly, nothing else should need to change.